Reopening a secondary window, such as the connection wizard or the monitor/debugger from the main window, behaves inconsistently. The monitor is shown and raised but not activated. Focus does not land anywhere useful, and a minimized window may not come back. Every such window should reappear the same way: visible, in front and ready for input.

In this file, wizard1Click calls show, raise and activateWindow on windows.wizard. debugger1Click calls only show and raise on windows.monitor, so the monitor can pop up without taking focus. The same copy-pasted sequence, in slightly different forms, appears elsewhere. The about form repeats the wizard's trio. ChartPage shows and raises its lines window. Corrections only calls show on its value and multiplier dialogs. Centring on screen is duplicated too, using primaryScreen in some places and this->screen() in others.

Rather than patching each call site, I'm putting the behaviour in one WindowPlacement helper. bringUp takes a window and, optionally, a widget to focus, such as Edit1 or BitBtn1. centreOnScreen replaces the hand-written move calls. Both call sites here just become bringUp with no focus target. The helper probably also needs to restore a minimized window before raising it. A test should check that bringUp leaves a hidden or minimized window visible, not minimized and active, and that the focus widget, when given, gets focus.